The candidate filter and the rest of the calculation engine read the options by bare index, such as checked(24) or position(9). Nothing at the call site says which checkbox or spin button is meant. The checkbox numbers and the spin numbers are separate ranges that overlap, so checkbox 18 and spin 18 mean unrelated things. That makes the rules hard to review and easy to break. I want every option read and written by the engine to name the control it means, and I want a checkbox and a spin value to be impossible to swap silently. Filtering results must stay exactly the same.

Today acceptCandidate, overlapFails, lastDrawFails, Secheroderfuenfer and dreierodervierer all call o.checked(n) and o.position(n) with plain integers. The pairings only make sense if you already know the form. The overlap rule gates on checkbox 3 against spin 3, on checkbox 24 against spin 9, and on checkbox 27 against both. The third-last-draw rule pairs checkbox 23 with spin 11. Checkbox 31 quietly decides whether Euro numbers count in the last-draw and history checks. The comment on the last-draw rule has to say "CheckBox31" in words because the code cannot. Nothing is wrong with the behaviour. The problem is that one off-by-one or a swapped argument would still compile and would change which tips survive.

I'll introduce two scoped enums, Check and Spin. Each enumerator carries the old index as its value, with names taken from what the control does: OverlapMaximum, LastDrawLimit, HistoryHits, RecentDraws, MinimumPrimes, EuroNumbersCount and so on. Berechnungsoptionen gets overloads of checked, setChecked, position and setPosition that take these enums and cast down to the existing int versions. The int versions stay for the UI and persistence layers that still think in control indices. Because the enums are probably scoped, a Spin cannot be passed where a Check is expected. That is the point of changing lastDrawFails to take a Check and a Spin instead of two ints: a reversed call like (Spin, Check) no longer compiles. I considered a small table of named constants in the engine file. That would fix readability but not the mix-up between the two ranges, so separate types are the better fit.

The trap in this work is the index ranges themselves. Checkbox 18 is the no-run-of-three rule, and spin 18 is the fortnight count for the recent window. Checkbox 8 is the forced pair, and spin 8 is the number of rows. The same name can exist in both enums with different values. LastDrawLimit is 4 in both, but ThirdLastDrawLimit is checkbox 23 and spin 11. The overlap bounds are spin 3 for the maximum and spin 9 for the minimum. I have to transcribe each one from the old literal and not from what the name suggests. The cross-sum rule has no checkbox at all and only reads spins 1 and 2, so it gets Spin names only.

Other call sites have to move at the same time, or the mix stays half done. These are RelaxedOptionsRestore, loosen and fillRow, which relax the forced pair and the last-draw and history limits mid-run. They also include the row limit in calculateRows, the Euro-number recency checks, and the statistics builder's group steps and draw removal. The engine-side writers, engineSetChecked and engineSetPosition, need enum overloads too. I should check that they still notify the listener with the same control name as the int path.

I'll also tidy things the names make obvious. The three last-draw calls read through a local reference to context.last. In the statistics builder, the three "checked and limit is zero" tests become one small lambda. The comment mentioning CheckBox31 can stay as a pointer to the form, though it now duplicates the enum name.

For tests, the cheapest pin is a set of static_asserts that each enumerator equals its old integer, so any later renumbering breaks the build. Beyond that, I want a filter test that runs the same candidates through acceptCandidate with fixed options and compares the accept/reject outcome to the pre-change results. It should cover the overlap rows, the three last-draw limits with and without Euro counting, and the even/odd and prime minimums.